The lock on an installation's folder place can be taken by any user, including one who may not write the parent folder and so cannot update the installation at all. While such a process holds it, the users who really maintain the installation are kept out of updating it. The lock should be holdable only by those who may write the parent. It should still hold while the folder is moved aside and replaced, still end with the process however that ends, and still report "in use" when another process has it.

Today FolderLock::tryTake turns the folder into a key from the parent's identity and the folder's name, via folderLockName, and then calls folderlock::createLock. On Windows that creates a mutex in the Global namespace. The mutex's existence is the lock: creating it fails with ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when another user made it. Creating a named kernel object needs no right on the folder, so any user in any session can create that name first and hold it for as long as they like. The header's own wording says as much: the lock "needs no right to create a file anywhere".

What I want is a lock that only a writer of the parent can get. A byte-range lock on a file inside the parent does that, because opening the file for writing takes the rights the parent hands down. So I'll add folderlock::lockPlace. It opens a hidden lock file in the parent with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, so the file is created when missing. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses the file if it turns out to be a reparse point or a directory, so a planted link or junction is never followed. It then locks one byte with LockFileEx, exclusive and without waiting. ERROR_LOCK_VIOLATION maps to ERROR_SHARING_VIOLATION, so callers still see the kind InUse, as they do with the mutex. Closing the handle releases the lock, including when the process dies, so closeLock and the held-locks map can stay as they are. The file's name, from lockFileName, upper-cases the folder name first, because names on NTFS differ only beyond letter case, and two spellings of one folder must share one lock file.

createLock stays, since the configuration's lock still uses the Global mutex, and the namespace comment needs to say which lock is which. tryTake still needs the key for sharing the lock within a process, but it also needs the parent and name. So I'll pull the common work out of folderLockName into a placeOf helper that returns all three. The lock file stays behind in the parent after release; that seems acceptable because it is hidden and holds nothing. The Linux side probably needs the same kind of change, since it uses an abstract socket today.

The test should run as root and try the lock as user nobody. With a 0755 parent, nobody's attempt must fail with neither "held" nor "in use", and the owner must then take the lock. With a group-writable parent owned by nobody's group, nobody must get "in use" while a separate process holds the lock. The holder has to be a separate process, not a child, because a child would inherit the handle. After that process ends, nobody must get the lock.